The check that bound fields stay in their boxes misses two kinds of crowding. It probes every formatted date with a May date, which is neither the widest month name nor a two-digit month, so a date box can be too narrow and still pass. And it only reports a value that runs into another text's box. Two boxes can sit flush while their printed texts end up with no gap between them on the line. The test should probe with the widest realistic dates and flag printed texts that come too close to each other.

Today `longestValue` returns 99999999.99 for functions and the plain number formats. For any other non-empty format it returns the fixed string "2026-05-28", and for unformatted text boxes it returns a long address. `boundFieldsStayInTheirBoxes` renders every layout bound with these values. For each text box or function item it works out the placement with `placeText` and checks two things. The extent must fit inside the item's rect, widened by one unit. It must not intersect any other text item's rect, shrunk by one unit. The placement is computed one item at a time inside the loop over items, so no other item's rendered extent is known at that point.

There are two gaps. May is a short month name, and "05" is a single-digit month, so formats with a spelled-out month or an unpadded month number are tested with a narrower string than real data can produce. The fix is to choose the sample by format. When the format has "MMMM" I use September, the longest month name. Otherwise I use December, so the month always has two digits. The second gap is in the overlap test, which compares only against other boxes. Boxes that abut, or a neighbour whose text is right-aligned up to its edge, can print with the glyphs touching, and nothing fails.

So I first compute a `TextPlacement` for every item on the page, with a default placement for non-text items. I keep the results in a vector indexed like `items`. Then the pairwise loop can compare the measured extent of item i against the measured extent of item j. I keep the existing box-overlap fault, now worded "overlaps the box of". When that does not fire, I add a "touches" fault. It fires if the other text is non-empty and its extent, widened horizontally by a clearance constant and shrunk vertically by one unit, intersects this extent. The vertical shrink keeps lines stacked directly above or below from counting, so only neighbours on the same line are caught. The comment defines the 40-unit clearance as two points, which implies the item units are twentieths of a point.

A few edge cases. Empty neighbour text has a meaningless extent, so I skip it. I switch to index loops so the self-comparison is `j == i`, not an address comparison. The clearance test runs only when the box test did not fire, so a single pair gives one fault, not two. Non-text items get an empty placement, and the kind check excludes them anyway.

The test should now report a date box too narrow for September or for a two-digit month. It should also report a value whose printed text comes within two points of a neighbouring text on its line, while staying quiet for texts stacked on separate lines. Some existing layouts may start failing, so their boxes probably need widening in whatever files hold them. That still needs a look once the test runs.